When an import stops on a failing record, the message still shows the reason for that record in English, even when the rest of the message is in the user's language. A field the store refused also appears by its raw ID, not its displayed name. The whole message should read in one language.

At present `ImportRecord` reports a failure only as an English string. `ImportWithResult` puts that string in `arguments[1]` of the result, and `ImportResultText` places it, unchanged, into the translated "ImportFailedRecord" and "ImportFailedRecordNothingSaved" texts. Translating those English sentences after the fact would be fragile. The better way is for each call to `fail` to also record a strings key and its arguments, with field IDs kept as IDs, and to turn them into text when the message is shown. The map load errors are getting key-based text in the same way.

For display, each ID argument is looked up as "Field" + id. If a language has no name for the field, the raw ID is shown. If the reason key is empty or has no text, the message falls back to the English in `arguments[1]`, so `arguments` keeps its English for older callers. "Address" has no field name of its own, so it needs a separate key. Tests should check the key chosen for each kind of failure, the field-name lookup, and the English fallback.